The fish-count dialog has three problems. A count far out of range in the settings file, such as a huge negative number, is read near the integer limit, and pressing Delete on that kind can then overflow. Saving writes back every count that differs from the file, so a count that another program changed while the dialog was open gets overwritten with the dialog's stale value. When a save fails, for example because the file is read-only, nothing tells the user. I want out-of-range counts held within bounds. I want a save to keep what the user changed while taking in other programs' changes, and a failed save to be reported once.

Right now `FromDocument` reads each FishN key through `AtoiLike`, which saturates instead of overflowing. A value like -9999999999 therefore arrives as something near the smallest int. `Delete` then computes `std::max(count - 1, 0)`, and the subtraction happens before the max, so it overflows when the count is at the bottom. I plan to clamp every stored value to plus or minus a fixed `kMaxStored` (999999999) through one shared helper, `Stored`. I also plan to rewrite `Delete` as `count > 0 ? count - 1 : 0`. That way the arithmetic never goes below zero, even if a count reaches the object some other way.

The save problem is that `Save` compares the in-memory counts with what the file holds now. When another program has written Fish3=1 and the dialog still holds 0, the two differ, so the dialog writes its 0 back. That comparison cannot tell "the user changed this" apart from "the file changed under us". To make the distinction I need to remember what the file held when it was last read or written. I will keep that in an optional `saved_` array. A kind is a user change only if its current count differs from `saved_`. For every other kind, `Save` takes the file's current value into a merged array. On success that merged array becomes both the counts and the new `saved_`. The simpler fix, re-reading the file before each save, would throw away the user's edits, so remembering the baseline is the right approach.

There are several edge cases. `saved_` is set only when the document loaded without error. If the load failed, I do not want a bogus baseline, and no merging happens. Counts built straight from an array have no baseline, so for them I keep the old rule: write where the file's value differs or is missing. The merged values go through the same clamp, so values another program wrote cannot bring the overflow back. Because `Save` now updates state, it can no longer be const, and the header comment needs to describe the merge.

For failures, `SaveChanges` has to give a reason. I am passing it a `why` string, and its signature in the document class still needs a look to confirm that parameter. `Save` takes an optional `notice` pointer, and I clear it on every call. A `failing_` flag fills the notice only on the first failure in a row. The next successful save resets the flag, so a later run of failures is reported again. Without the flag, the dialog would show one message box per tick.

The dialog's `SaveAndApply` has to pass a notice and show it in a message box when it is non-empty, which needs the message-box header. It also has to compare the counts before and after the save and call `CountsChanged` when a merge pulled in outside values, so the dialog displays them.

The tests should pin down each behaviour. First, huge positive and negative values read as plus or minus `kMaxStored`, and Delete takes the negative one to 0 and the positive one down by one. Second, an untouched dialog saves without clobbering Fish3 and then shows it. A user delete of kind 0, made while another program writes Fish4, produces a file holding both changes, and the in-memory counts match that file. Third, with the file set to 0444, seven failing saves yield exactly one notice mentioning "read-only". A save after restoring 0644 succeeds and writes 2, and a fresh failure after that is reported a second time.